The compiler has several gaps in how it handles declarations and deeply nested input. An unnamed zero-width bitfield, which C uses to force the next field into a fresh unit, is rejected as an error. A struct member with incomplete type, void or function type is still entered into the struct; this includes a struct that contains itself. Huge arrays can overflow the size calculation. Nesting that is absurdly deep can exhaust the stack. A malformed prototype definition gets misread as old-style. Stray braces in an initializer are skipped badly. Each of these should give a clean diagnostic or the correct layout.

In `layout_bitfield`, every field of width 0 reports 59, and because `continues` requires `width > 0`, such a field drops into the fresh-unit branch as if it were real. C allows `unsigned : 0;` to mean "close the current unit". I want to keep error 59 only for a named zero-width field. For a zero-width field, named or not, I want to take no room: its value becomes the current offset (0 in a union), and `d.unit_bits` and `d.bit_offset` are cleared. Clearing `unit_bits` means the next field cannot satisfy `d.unit_bits == unit`, so it begins its own unit. I handle this as a separate branch ahead of `continues` rather than adding more conditions to `continues`, because the zero case must not reach the code that starts and sizes a new unit.

In `member_list`, a non-bitfield member whose size is below zero, or whose type is void, is appended and given its offset, and only then is 48 reported. Function types are not checked at all. So `struct s { struct s x; }` puts an incomplete member into the very struct being defined, and layout goes on using a negative `grow`. I'd rather check before `append_member`: report 48, drop the member, and go on to the next declarator after a comma, or leave the loop otherwise. Probably the caller then expects the `;` as usual, and I should confirm that this path stays in step with it. Moving the check ahead of `append_member` also means the `m == t->first` bookkeeping never sees a rejected member.

In `apply`, an array's size is computed as `it->count * t->size` in 32 bits, which can wrap for large declarations. I'll do the multiplication in 64 bits. Anything over 0xFFFF cannot exist on the 6809, so it gets `report_str(tu, 119, d.name)` and is clamped to 0xFFFF, which keeps later arithmetic sane. Unknown sizes still become -1 as before.

The recursive parsers have no depth bound. I'll add a small RAII guard that counts nesting in the translation unit. Past a fixed limit it reports 51 and throws `Fatal`, and it decrements the count on unwind. It belongs in `struct_or_union` and `parse_declarator` here, and in `unary`, `conditional_expression` and `init_data` in the other files. These are the places where nested structs, parenthesised declarators, expressions and braced initializers recurse. A fatal stop is the right choice here, since recovering at an arbitrary depth would only produce noise. Relatedly, when `init_data` skips to its `}` after an excess item, it should count inner braces so that it stops at its own closing brace and not at the first one it meets.

`function_definition` enters `old_style_declarations` whenever the next token is not `{`. That sends a prototype definition followed by junk down the K&R path. Old-style declarations only make sense when the function has no prototype parameters and some K&R names were collected. I'll test `fn->type->has_params` and `tu.decl.kr_names` instead, and let whatever follows report the missing brace. I still need to check that it does.

Tests should cover these cases. A `unsigned :0;` between two small bitfields must push the second into a new unit, while a named `:0` must still give 59. A self-containing struct, a void member and a function member must each give 48 once and leave the member out of the struct. `char a[70000]` must give 119 and a size of 0xFFFF. Declarators or expressions nested beyond the limit must end with 51 rather than a crash. An initializer with nested excess braces must resynchronise correctly. A prototype definition missing its `{` must not be parsed as K&R.